Two X11 test programs each start openbox and then wait for it to take over the display, using their own hand-written copy of the same wait loop. That duplication should go: the shared test support should offer one way to start the window manager and wait for it, so both programs behave the same.

Right now each test `main` creates a `QProcess`, starts "openbox" with no arguments, and then polls until the root window has a non-empty `_NET_SUPPORTING_WM_CHECK` property of type `XCB_ATOM_WINDOW`. One program inlines the xcb_get_property query inside its `pollUntil` lambda. The other routes it through `XDisplay::textPropertyExists`, a helper that exists only for this check and is misleadingly named, since it reads a window-typed property rather than text. I'll move the start-and-wait step next to `pollUntil` in the shared test namespace. It returns whether the window manager came up within the poll bound, and I'll declare it in the shared header.

The function takes `const XcbDisplay&`, which is enough because it only reads `connection` and `root`. It takes the `QProcess` by reference so the caller still owns openbox's lifetime. I'll resolve the atom once, before polling. Inside the loop I'll free the reply each time and treat a null reply as "not yet." After that, `textPropertyExists` goes away. One caller keeps returning `noWindowManager` right away when this fails, and the other still records that value in `result` and carries on. Both tests should still exit the same way with and without openbox.